Reading the plotter settings file fails silently today. A file saved as UTF-8 by a Linux editor turns into garbage, and an enumerated value the program does not know is taken as it stands. A typo in the "what to do with delivered files" setting can therefore remove drawings. When a line stops the reading, every later setting quietly falls back to its default. The reading should report each of these with the file and line number, without flooding the log. Saving should also keep a symbolic link in place and keep the previous file as a backup.

Right now `LoadSettingsFile` opens the path with an `ifstream` and reads at most `kMaxFileBytes`. It splits the bytes into lines, converts each one with `FromCp932`, and applies them in turn. When `ApplyLine` returns `Bad` the loop just breaks. The caller only learns whether the file could be opened and read, never that reading stopped partway or where it stopped. `ApplySettingText` receives text values unchecked. That matters because `PlotJob::CheckDelivery` removes the delivered file whenever `OfiFEnd` is anything other than the keep value, so a misspelled value behaves like "delete". Saving calls `ReplaceFile(path, …)` directly. If that works by writing a temporary file and renaming it, which is probably the case, a settings path that is a symbolic link gets replaced by a plain file. The old contents are lost in any case.

I want a richer result, `SettingsFileRead`. It carries a status (Missing, Unreadable, Read), the error text, the warnings, whether reading stopped early, and whether the file was taken as UTF-8. `LoadSettingsFile` stays as a thin wrapper that returns true only for `Read`, so existing callers keep working. Each warning about a line names the file and line, and long lines are quoted up to `kMaxQuotedChars` characters, cut on a UTF-8 boundary. At `kMaxWarnings` one "further warnings omitted" notice goes in, and later value warnings go into a throwaway vector. The reason reading stopped is always recorded, even past the cap, because it is the most important message.

For text settings I check the value against its allowed list, using `AllowedValueFor` and `AllowedList` from the checks module. An unknown value normally just gets a warning and is kept as it is. The exception is `OfiFEnd`, where I fall back to `setting_values::kKeep` and say so, because keeping a drawing is the only harmless choice. `ApplyLine` now hands back which of the two reasons stopped it: no double blank after the value, or a position out of range.

UTF-8 detection needs care, because a cp932 file can occasionally be valid UTF-8 by accident. I treat the file as UTF-8 only if it has non-ASCII bytes, is structurally valid UTF-8, and either fails an exact cp932 conversion or decodes to nothing but ASCII, CJK punctuation and kana (0x3000–0x30FF), kanji (0x4E00–0x9FFF) and full-width or half-width forms (0xFF01–0xFF9F). That exact conversion is `FromCp932Exact`, which needs to exist in the cp932 module and return nullopt on the first bad byte. I also drop the `ifstream`. Opening with `O_NONBLOCK` and refusing anything that is not `S_ISREG` means a FIFO or device at that path cannot hang startup. The read loop retries on `EINTR`.

For saving, I resolve symbolic links myself, up to 40 levels. A relative target is taken relative to the link's directory, and a dangling link resolves to its target path, so the link survives and the settings land where it points. The backup goes to `path + ".bak"`. My first choice is a hard link through a `.tmp` name renamed into place, since that keeps the exact bytes even of a file the user cannot read. If that fails I copy the bytes through `ReplaceFile`. If the backup is requested and fails, nothing is saved. If there is no target file yet, there is nothing to back up. `SaveOptions` carries `keep_backup`, and `Form1::SaveSettings` passes its flag. The file also needs the POSIX headers for `open`, `fstat`, `lstat` and `readlink`, which I still have to confirm are included.

Tests should cover these cases. A cp932 file reads as before with no warnings. A UTF-8 Japanese file is read as UTF-8 with one warning. An unknown `OfiFEnd` becomes keep. A line without a double blank stops reading with the right line number and sets `stopped_early`. Twenty-plus bad values produce exactly one omission notice. A FIFO or directory comes back Unreadable without blocking. Saving through a relative link and through a dangling link leaves the link in place, and `.bak` holds the old bytes.